Archives this engine writes do not read well on Linux. Members with Cyrillic names are stored in code page 866, or in UTF-8 with the language flag set. Linux extractors read neither 866 names nor always that flag, so the names come out garbled there. Members also carry only the local DOS time and Windows attributes, so Unix permissions are lost and the time is not UTC. Wanted: members made here show correct names, a UTC modification time and their Unix mode on Linux. Tools that read 866 names must still read the same archive unchanged.

Today a record made here writes no extra field but ZIP64's. ExtraFieldLength counts only what the writer of the local header supplies, and LocalSize is 30 plus the name, that length and the ZIP64 field when present. The stored name is whatever the member-name encoding produces: 866 bytes, or UTF-8 with bit 11 set. ExternalAttributes holds Windows attributes only. So a Linux extractor gets an 866 name it cannot decode, or a flag it may ignore. It also gets no UTC time and no mode bits.

I want to keep the header name in its current form, because 866-reading tools depend on it. Switching every name to UTF-8 would look simpler but would break them. Instead both headers get two extra blocks from ExtraField.h, after the ZIP64 field. The first is the extended timestamp, built from a new ModifiedTime (UTC seconds since 1970). The second, only for a name outside ASCII that is valid UTF-8 text, is the Unicode path field, whose CRC covers the name's bytes as stored in the header. The timestamp is written only when its 32-bit field can hold the value. I cache the Unicode path block's size in m_unicodePathSize when the name is set, so size queries need not rebuild it. It is 0 for ASCII names and for names whose bytes are not UTF-8.

These blocks belong only to records made here. A record read from a header keeps its own extra field byte for byte. Writing the engine's blocks onto it would duplicate whatever the program that wrote it stored. So I track m_madeHere, set when the name is set here, not read. Renaming a read record makes it the engine's own. It then writes the ZIP64 field plus the timestamp, using the time that was read. A record read from a header fills ModifiedTime from its timestamp block, when it has one.

For the mode I add SetUnixAttributes. It sets the host of the version made by to Unix (APPNOTE 2.0). It puts the file type bits and the 0777 permission bits into the high 16 bits of ExternalAttributes, with the Windows attributes in the low 16. Set-id and sticky bits are left out, since no restore should give them back.

Other code has to follow. LocalSize and CentralSize must include OwnExtraSize. Clear resets ModifiedTime, m_madeHere and m_unicodePathSize, and Assign copies them. The whole extra field, ZIP64 plus own blocks plus supplied bytes, probably has to be checked against the 0xFFFF limit. The comments on ExtraFieldLength and ExternalAttributes need rewording. One existing stored-name test compares everything after byte 30 of the local header with the name. It must now compare only the name's length, since extra blocks follow.

Tests should walk the extra field independently and pin down several things. The blocks fill it exactly, in the order ZIP64, timestamp, Unicode path, identical in both headers. The timestamp carries flag 1 and the 32-bit seconds. The Unicode path CRC is that of the header bytes. Reading back must give the name by the one rule even when the host is Unix. For example, the 866 bytes of "рам" happen to be valid UTF-8 and must not be taken for it. The time must read back from either header. The renamed-record case should show 12 plus 9 bytes of extra field and the time read. The writer tests should confirm that an update carries each member's records over unchanged.